The find-files text report misaligns its path column whenever a file name has non-ASCII characters. Accented Latin names, wide CJK characters and combining accents all push the column off, because the name column is padded by byte count, not by what the name looks like on screen. The path column should line up for any name. A name that is not valid UTF-8 should still show one character per byte.

Today appendPadded pads the name column by text.size(), so every multibyte UTF-8 sequence counts as several columns. "Grüße aus Köln.txt" is 18 characters in 21 bytes, so it gets three spaces too few. Two CJK characters take 6 bytes but 4 screen columns. A decomposed "é" (an e plus a combining accent) takes 3 bytes but only one column. The fix is to pad by display columns: width minus displayColumns(text), clamped at zero. The helper comes from the shared name-text header that the HTML export now also uses, so the report measures names the same way the display does. ASCII, and names that are not valid UTF-8, must keep counting a byte as a column, because such names are shown byte by byte as Windows-1252. Right-aligned fields go through the same function, so they benefit as well.

The test should load one folder "U" holding four names: the German one, the CJK one, the combining-accent one and a Latin-1 "caf\xe9.txt". It should then assert that each report line holds the name followed by exactly the padding that makes the path column agree: 12, 22, 23 and 22 spaces, then " U\r\n". The Latin-1 case pins down the byte-per-column fallback.